Paged lists can ask for a further page with the wrong query. A search list or a user's music list builds its "load more" request from the holder's current keyword, but the cursor it sends belongs to the list on screen. After a new search whose first page fails or is still out, scrolling on sends the new keyword with the old list's cursor. A further page should always continue the list the user sees. Callers also need to tell a failed page request apart from one that was simply overtaken, since only the first is an error.

Today `Pager::loadMore` takes a `Fetch` from its caller, and every holder builds that fetch on the spot. The search holder and `UserMusicNotifier` build it from `m_state.keyword`, `WorkListNotifier` from `fetch()`, and the list models from their own `fetch()`. The cursor comes from the `PagingBook` and was taken in with the last page that was applied. Those holders set their keyword when a new first page goes out, not when it lands. If that new first page fails, or loses to something else, the screen still shows the previous query's rows and cursor. The next `loadMore` then pairs the new keyword with the old cursor. At best it fetches the wrong continuation. At worst it appends rows of another query under the old ones.

The pairing that matters is cursor and query, and the pager is the one place that knows which first page was applied. So I keep the `Fetch` of the first page whose answer was applied, and `loadMore` reuses it. I store it in `receive` right where a non-more page is applied, next to `arrived`, which takes in the cursor. That way the stored fetch and the cursor always change together. I considered having each holder keep an "applied keyword" next to its pending one. That would repeat the same bookkeeping in five or six holders and leave room to get one wrong. It is simpler to drop the fetch parameter from `loadMore` entirely.

Before any first page has been applied there is no stored fetch, and `loadMore` should do nothing. A first page that fails or arrives after it stopped counting must not replace the stored fetch, because the cursor stays as it was too. Since the store sits after the `isCurrent` and error checks, that holds. `reset()` presumably clears the cursor so `startMore` refuses, but I still need to check that a stale stored fetch cannot be used after a reset. `SpeakerNotifier` keeps one pager per category with a fixed `categoryId`, so nothing changes in what it sends. I move its lambda into the first-page branch, since the more branch no longer needs it.

The bool result has the same blur. False meant "failed", "overtaken by a newer request", "holder gone" and "nothing to ask" all at once. `UserDubbingPackageNotifier::refresh` only needs "applied", but other callers, such as a pull-to-refresh that wants to show an error, need to know whether the request actually failed. I replace the bool with an enum of applied, failed and overtaken. `loadMore` with no page to ask counts as overtaken, because nothing went wrong.

Every caller changes with this. `QCoro::Task<bool>` becomes the new outcome type in `WorkListNotifier::refresh`, the list model's `reload` and `refreshQuietly`, and the `QuotaList` virtual `refresh` and its overrides. `UserDubbingPackageNotifier::refresh` refreshes the profile only on applied and passes the outcome through otherwise. `DubbingConsumptionNotifier::refresh` with an empty package id reports failed, which matches its old false. Every `loadMore` call loses its argument.

A test should cover the stale-query case. Search "a" and let its page apply with a cursor. Search "b" and make it fail. Then `loadMore` must call the fetch with "a" and a's cursor. It must also return overtaken before any first page and failed on an error. A first page whose answer comes after a newer first page has started must return overtaken and leave both the rows and the stored fetch as they were.